The test support header keeps near-duplicate helpers: a mutex-only dump wrapper, plus one "is this key listed" helper for mutexes and another for threads, each repeating the same lookup. Tests should be able to ask whether a key appears in either registry dump through a single helper. That cuts the surface the support code has to keep consistent.

Today registryDump already picks the thread or mutex dump by a bool, writes it into the temp dir and reads the lines back. On top of it sit mutexDump, threadDump, mutexListed and threadListed. The two listed helpers differ only in which dump they read and whether they pass kMutexKey or kThreadKey to lineOf. I fold them into one listed(dir, thread, key) that calls registryDump with the flag and picks the key pattern with the same flag. That matches how registryDump already takes the choice, so I avoid a template or an enum. I drop mutexDump because callers can call registryDump(dir, false) directly. threadDump stays, though the registry test probably reads threads through registryDump(dir, true) now as well.

Callers have to move over. The mutex test switches to listed(dir, false, …). The registry test's count check probably compares lineOf results on one saved dump instead of dumping three times. Once the change is in, nothing should still refer to mutexListed, threadListed or mutexDump, and grepping for them should confirm that. Behaviour stays the same: listed is true exactly when lineOf finds a non-empty line.